The folder scan receives the whole command context just to show a file count and to pump events. Long commands such as loading and renaming should only see a narrow progress interface. The window's modes and dialogs should stay out of reach of the scanning work, so that the scan can be tested on its own.

FolderScan holds a const CommandContext& and uses only two things from it. It calls countText in showCount, which writes "Total %1 files", and it calls doEvents in pumpEvents. GridWalk is the same: it uses progressNow, progress and doEvents. The load path also calls ctx.mode(4) from inside the work. So the work code can change window modes, and the window owns that. I am moving these work routines onto a CommandProgress reference whose methods are runPendingEvents, showFileCount, moveTo and now. Mode changes and messages move out to the callers, and the work is split into prepareLoad/loadFolder and renameCanStart/renameCheckedFiles/announceRenameEnd.

I could instead pass lambdas into FolderScan, but GridWalk, the loader and the rename code all need the same small group of calls, so a single type is simpler. In the header I swap the include to app/command_progress.h, rename the member to progress_, and rename the constructor parameter to progress. A test should use a fake CommandProgress. It should check that showCount skips repeated counts and that every pump point runs pending events.